Quitting asks the plain "really quit?" question even when open configuration dialogs hold edits the user never wrote back. That makes it easy to lose work. When quitting, the user should be told which dialog windows have unwritten changes, by their window titles, and the question should then default to Cancel. It should be asked even when the quit confirmation is turned off.

To list dialogs in the quit question, I need two things the dialog layer does not offer yet. The first is the window title, which today is assembled inline in the Motif view's Build from AppRes.conftitle, " - " and dialog_.Title. I'll move that into a shared function and have the view call it, so the quit text and the real window title cannot drift apart. When Title is empty the function gives back just conftitle.

The second is whether anything was edited. I'll walk the top fields with ForEachTopField, skip frames, and ask each field whether it Changed(). A table needs more than that. Adding or deleting rows shows in WorkEdited, and while a row is shown its Columns hold the live cell edits, so I check those too. Comparing against the filled values should mean that typing a value back to what it was reads as unchanged. The test should cover four cases: untouched, retyped to the same value, edited, and edited with AckQuit off. It should also check that Cancel keeps both the dialog and the edit.